The atomic-write class in r57::output is named AtomicFile, but it is a ByteSink that the PDF and raster writers stream bytes into. The name hides that role. It should be renamed so it reads as a sink, and all of its uses should follow.

Today AtomicFile derives from ByteSink and wraps an inner m_file built from the target path. It passes on ok() and error() to that member. In this file, writeDocument builds one from the path, reports HPDF_FILE_OPEN_ERROR with file.error() when ok() is false, and returns kWriteFailed. It then hands the object to buildDocument, which takes it by reference. The name AtomicFile makes it look like the low-level file wrapper, when it is really the adapter that presents that file as a ByteSink. The rename to AtomicFileSink says that plainly.

I am choosing a plain rename over an alias, so no two names stay around. That means every use has to move together: the class definition and its constructor, WriteRasterFile, and buildDocument and writeDocument here. I still need a search for other references. Behaviour does not change, so the check is that the build is clean and the existing write tests still pass.